While the selection preview redraws its clones, every rendering step runs to the end, even after the pointer has already moved on. When the pointer comes to rest, the picture lags behind it. The long-work header should let such work learn whether a newer pointer motion is waiting over its window, so that an out-of-date step can be given up.

The long-work header offers a scoped wait cursor, WaitCursorShown and KeepWindowsShown. KeepWindowsShown takes in the input the toolkit holds and lets windows repaint from their pictures, but it dispatches nothing. It also tells the caller nothing about the input that is waiting. SelModifier::ShowNextPicture renders the clones with no way to learn that its position is stale. I want the header to declare a query that takes a window handle and returns how many milliseconds ago the newest waiting motion over it arrived, or -1 when none waits. The age matters more than a bare yes or no. With the age, the caller can tell a pointer still moving, where motions keep replacing each other, from one that has rested past its own threshold.

The query should take in the toolkit's held input first, the same way KeepWindowsShown does, so that its answer is fresh. The implementation probably polls with a zero interval and scans the queue from newest to oldest for WM_MOUSEMOVE on that hwnd. Without a Qt application it returns -1. The declaration needs HWND, so the header now includes windef.h. A test should check that -1 comes back when no motion waits and that the newest motion's age is reported. It should also check that no message is dispatched by the call.